The log filter tests are split into many small cases that each open a fresh log only to check one narrow behaviour. The prefix test, the overlong-text test and the foundation-diagnostics test all set up the same log and compare listener texts and file lines separately, so the suite is longer and slower than it needs to be. The names test also carries a compile-time check of submodule numbers that adds nothing to what it tests. I want these cases folded into fewer, denser tests that still pin the same behaviour, with the file contents checked exactly rather than only counted.

Today there are three separate tests. `PrefixesGoInFrontAndEveryFormReachesTheLastOne` sets the SERVICE level to VQLV0, logs through a named trace and through `CallWithPrefixes`, and compares listener texts and file lines. `OverlongTextIsCutAndMarked` opens the log with default levels, logs a string 500 characters past `VQCAF_LOG_MAX_TEXT` and one exactly at the limit, and checks the listener texts but only the number of file lines. `FoundationDiagnosticsLandUnderBase` sets BASE to VQERR, emits one message-level and one error-level `VqcafDiagPrintf`, and checks the captured submodule and the single file line. Each one pays for `OpenLog` and repeats the same comparisons.

The three scenarios don't interfere, so I can run them in one log in sequence. I set SERVICE to VQLV0 and BASE to VQERR before `OpenLog`. The fixture's own `LogTrace` calls for the long and exact strings are at VQERR, and their file lines carry the BASE tag, so the VQERR threshold on BASE still lets them through. The message-level diagnostic is the one that must be dropped. One listener vector and one file vector then describe the whole run in order. That is stronger than the separate checks, because it also pins the relative order across callers.

The merge lets me tighten what the overlong case checks in the file. The old test only asserted two lines. I now spell them out: "VQERR BASE " followed by the cut text, and "VQERR BASE " followed by the exact-limit text. The cut text in the listener is the first `VQCAF_LOG_MAX_TEXT` minus mark-length characters plus `VQCAF_LOG_TRUNCATED_MARK`. In the file I expect that string with its final character dropped, which works if the mark ends in a newline and the file writer keeps only one. That assumption about the mark still needs a look before I rely on it. The exact-limit string must arrive uncut in both places.

For the foundation case, I lose the explicit `un32SubMod == VQCAF_SUBMODULE_BASE` check on the captured line. The file line's "BASE" tag carries the same fact, and the message-level line's absence from both vectors shows the filtering. The comment on the named call explains that the plain form reaches the prefix override, since the merged body no longer has a test name saying so. I keep the note about the null prefix entry being skipped, and the one about a single newline in the file whether or not the text brought one.

In the names test I drop the `static_assert` on the SERVICE, CMC, CALL, COMM and VQLT numbers. The table above it already checks names by value, and freezing enum numbers in a test about names probably isn't its job. If those numbers matter as a wire contract, they belong next to whatever reads them. Nothing else in this file depends on the removed tests. The other test files are being consolidated in the same spirit (log file steps folded into `ExpectSteps`, serialize read-back merged into the writer test), so this stays consistent with them.

The merged test has to pin the full listener sequence: named line with its "svc: " prefix and newline, the prefixed "[a] [b] x=42", the cut string, the exact string, and the pool error line. It also has to pin the five file lines with their level and submodule columns, and the absence of the filtered diagnostic from both.